When a user types a number into a box, telling a too-large number (VbError 6) apart from a text that is not a number (VbError 13) happens only in the modification frame's local helper. Other input boxes need the same behaviour, so it should be available from the shared number-reading code. Every box should then raise the same error for the same text.

Today readTypedNumber in the modification frame calls readRegional with the context's separator. When that gives nothing, it makes a copy of the text, turns every digit into '0', and reads it again. If the zeroed copy reads, the text had the right form but no double holds its value, as with "1E400", so it throws kOverflow. Otherwise it throws kTypeMismatch. The empty text falls through to the type mismatch. This logic is tied to one frame even though it only needs a text and a separator.

I'll move it into the number-format module next to readRegional, taking the separator as a parameter. The header comment will state the error contract. The frame's helper becomes a one-line forward, and its <cctype> include moves over with the digit loop. Tests should pin three cases: "1E400" raises 6, an empty or non-numeric text raises 13, and a valid text written with the regional separator returns its value.